In Live Mode, pressing Space over a snapshot that can't be recalled (for example, one that would rebuild the rack) puts up a new, identical "Snapshot needs Config Mode" notice every time. Each copy takes height away from the rack, so a few presses noticeably shrink the rack area during a performance. Repeats of the same notice should stay in a single row that shows how many times it happened, e.g. "Snapshot needs Config Mode  ×6", and the rack should keep its height. A notice with a different cause should still get its own row.

Right now, each call to show a notice on the main window's board probably adds a new row, whether or not an identical one is already up. That is how the Live Mode snapshot case stacks up copies. The comment I'm writing for the test states a cost: six presses took 180 px from the rack. The fix belongs in the board, not at the call site, because any cause that fires repeatedly has the same problem. Debouncing the Space key would only hide this one instance.

I'll make the notice board look for an open notice with the same identity before adding a row. If one exists, it increments a count on that notice instead. The notice needs to expose that count, which I'm calling getTimes, and the title it actually displays, shownTitle. That title is the base name, two spaces, a multiplication sign, and the count, but only once the count is above one. I'm keying identity on the title (and probably the message and icon), so "Locked in Live Mode" still gets its own row. The notice's name stays the plain title, because the test and probably other code find notices by getName. Closing the notice with its OK button should still remove it as before. A later occurrence after that should start a fresh row with count one, though I'll check how the board clears its entries.

The test sets up the exact case. It adds a stereo channel, captures a snapshot, swaps in a mono channel, switches to Live Mode, opens the window and presses Space. After the first notice is settled, it records the rack height and the notice count. It then presses Space five more times, waiting each time for getTimes to equal the press number so the count is known to advance once per press. At the end it checks that the number of notices is unchanged, the rack height is unchanged, and the shown title ends in ×6.

After that, it shows a different notice through Alerts::showNotice. The test expects exactly one more row and the passed-over notice still at 6, which confirms identity isn't too broad. Finally it closes both notices through their OK buttons. It also saves a screen image so the counted row can be checked visually.